Reloading the open room file in the editor leaves me with no way to keep my place and no feedback about what happened. I want the room reloaded from disk while the same hotspot stays selected (matched by name), and a short message below the editing area that does not shift any control. Without this, I lose track after each reload.

Today the Editor builds picture1, the list and the other controls inside the area, with no status bar. A reload would rebuild the room from disk, and the selected hotspot index would no longer mean anything. I put the reload logic in its own Nachladen object and give it what it needs: raumBefehle, raumVerlauf, the desktop and a new Statuszeile. I set that line as the window's status bar because it then sits below the area and every existing control keeps its place. The Editor does not hand over its selection as an index. It gives two callbacks instead. auswahlName returns the current hotspot's Name, or an empty string when auswahl() is negative. auswahlSetzen looks the name up in m.hotSpotNamen() and selects it only if it is found. Matching by name holds up even when the reloaded file orders its hotspots differently.

For the history I add RaumVerlauf::ungespeichert. It drops gespeicherterRaum, resets the clean state of schritte and rechecks the marker. Probably the reloader calls it when the model no longer matches any saved state. A message about one file should not stay up after another file is opened, so offeneDateiGeaendert clears the line. Tests should pin down four things: the selection survives a reload, a hotspot that has vanished leaves the selection unchanged, no selection stays no selection, and switching files empties the status line.